When a drawing is read or written, entities that carry an extrusion direction (codes 210/220/230) are handled as though they lay in the world XY plane. Their points go in and out in world coordinates, and the extrusion is dropped. Circles, arcs, text, polylines and block references drawn in a tilted plane therefore move or flatten, and attributes on a tilted reference end up at the wrong angle. Points should be read from and written to the entity's own object coordinate system, using the usual arbitrary axis rule, so that round trips keep the geometry where it was.

Today the geometry header gives me `alignCoordSys` and `setCoordSystem`. It has no way to get from an extrusion normal to the object coordinate system of the drawing format. The reader passes `r.point(10)` straight into `setPosition` and the constructors. The writer emits `center()` and `position()` unchanged. The attribute code just adds the definition's rotation to the reference's rotation. All of that is right only when the normal is +Z. Every one of those sites needs the same mapping between a plane's coordinates and world coordinates, in both directions, so I want it to live once on the matrix class and not be repeated in the reader, the writer and the attribute code.

The mapping follows the arbitrary axis rule. If both |n.x| and |n.y| are below 1/64, the x axis is world Y × n. Otherwise it is world Z × n. The y axis is n × x. I normalise the incoming normal first, so callers can pass a transformed normal that is not unit length. I then build the matrix with `setCoordSystem` at the origin. For the inverse I don't call a general inversion. The axes are orthonormal and there is no translation, so the inverse is the transpose of the 3×3 part. Writing it as a transpose does not by itself keep round trips exact, since floating point rounding remains.

Other changes go with this one. The reader needs a helper that reads the extrusion and defaults to +Z when it is missing or zero. The writer emits 210 only when the normal differs from +Z and converts points back with the inverse. Attribute rotation has to carry a direction vector through the definition's plane, the block transform and the attribute's new plane. Tests should check three things: planeToWorld(+Z) is the identity; worldToPlane composed with planeToWorld is the identity for a tilted normal and for a normal just inside and just outside the 1/64 threshold; and a tilted circle, text or insert survives a read and write round trip.